The canvas sources are formatted inconsistently. Some trivial accessors and forwarders sit on one line, such as `GetBitmap`, `GetWidth`, `SetRed` and `LoadBmp`, while their neighbours, like `SaveBmp`, are wrapped across several lines. A few long calls and initializers are also wrapped in ways the project's formatter would not produce, and one test line runs well past the column limit.

I want the canvas implementations and their tests to follow a single, formatter-clean layout with no change in behaviour. Reviews and blame should then show only real edits, and a format check should pass without anyone touching these files by hand.

The DIB-section canvas currently mixes two layouts. Simple accessors such as `GetBitmap`, `GetDeviceContext`, `GetMemoryDC`, `GetBitmapInfo`, `GetWidth`, `GetHeight`, `GetRgb` and `GetTransparentColor` are written with the body on the same line as the signature. `LoadBmp` and the channel setters `SetRed`, `SetGreen` and `SetBlue` are one-liners too. Meanwhile `SaveBmp`, `AddRed` and `ScaleBlue` already put their single return statement on its own line. The same split shows up in the plain DIB canvas and the DDB canvas, for example in their constructors, `CopyFrom` and `GetRed`/`GetBlue`. So the inconsistency is project-wide rather than local to one file.

The cause is probably that these files were formatted at different times, or by hand, rather than all under one formatter setting. The fix I want is to run the formatter over every canvas source and the lifecycle test in one pass, with short functions no longer allowed on a single line. Every one-line body then becomes a three-line definition. I prefer this to hand-editing the odd ones out. Touching only the visibly inconsistent functions would leave the next formatter run free to reshuffle everything again. Doing the whole set at once means a single noisy change and clean history afterwards.

The change must be purely textual, so I need to be careful wherever the formatter moves line breaks inside an expression. In `DrawToDC`, the `SetDIBitsToDevice` call gets re-wrapped so that one of the zero arguments moves up to the first line. I will check that the argument sequence stays exactly as it is: x, y, width, height, the three zeros for source x, source y and start scan, then the height as line count, `bits`, `&bitmapInfo` and `DIB_RGB_COLORS`. A slip there would be a real behaviour change hiding inside a formatting edit. The same goes for the line walker in the DIB canvas, where the `std::trunc` expression for the x coordinate is only rebroken, and the product `(y - ya) * k` must keep its grouping.

In the test file, the refused-size list is re-laid out one pair per line. I will confirm that the same ten pairs survive in the same order, including `{70000, 70000}`, `{32768, 16384}` and the `INT_MAX`/`INT_MIN` cases. The over-long `TileToDC` expectation is only wrapped; the `dynamic_cast<GdiSurface&>` and the arguments 0, 0, 4, 4 stay unchanged.

Besides this file, the plain DIB canvas, the DDB canvas and the lifecycle test need the same treatment. Other canvas-related sources may also have one-liners, and those still need a look so nothing is left half-converted. Headers with inline definitions deserve a check too, because a formatter run there could change a lot of lines. I will apply the formatter to them deliberately or leave them for a separate change.

For testing, nothing new should be needed. The existing suite, lifecycle tests included, should pass unchanged, because no logic moves. What matters is that a fresh formatter run over these files produces no further edits, since that shows the layout is stable. If the project has or adds a format check in its build, these files should pass it as they now stand.